The task-windows integration test checks details that belong to the tray's own tests, such as whether the failure icon is still showing once notification stops. The suite should be leaner, with each test checking its own concern and failures explaining themselves.

In FailureAndRestartSeenFromTheWindows, after killTask(1) the test expects tray().tmrNotify to be active, with no message saying why that matters. After the task is restarted and the details window hides, it waits until tmrNotify stops and then also asserts that the tray no longer shows the failure icon. That last check is about how the tray draws itself. The tray's own test already covers it: after mnuNotifyOff is triggered, that test expects showsFailureIcon() to be false and the menu entry to be disabled. So the windows test repeats it and ties itself to tray internals.

I will drop the icon assertion and keep the wait on tmrNotify stopping, since that is the part the windows flow actually drives. I will add a short message, "the failure reaches the tray", to the activity check so a failure explains itself. The rest of the test stays as it is: the single frmViewTask, the "NAPPERDOWN" text and the empty downList(). This matches the same trimming in the monitor, tray and main-window tests.